Connecting with the rigctld protocol to a software radio that speaks only part of rigctld's language, such as Gqrx or SDR++, goes wrong. Such a server may say nothing to a command it does not know, like the "\chk_vfo" probe or the upper-sideband mode command, or it may close the connection on it. Today two seconds of silence count as a failed send, and a closed connection is just lost. The link should go on without the unknown command, report the refused sideband once, and keep tuning, so these programs can be used as rigctld targets.

Today RigLink treats every missing answer the same way. onReplyTimeout sets the tooltip "%1 did not answer within two seconds." and calls sendFailed. onClientError only records the text and perhaps shows it for a retry. The rigctld conversation already handles servers that reject "\chk_vfo" with "RPRT n", as Gqrx 2.15 and older SDR++ do, and servers that answer "0" or "CHKVFO 0". A server that stays silent still fails the link during the opening, before any step goes out. One that closes the connection causes a reconnect that sends the same probe again and is closed again.

The conversation is the part that knows which requests are optional, so it should decide. I want a virtual on the program conversation, unanswered(sideband), that returns the Answer to continue with, or nothing when the program must answer. By default it returns nothing, so flrig and the other protocols behave as before. For rigctld, a missing sideband answer becomes a refused Reply whose text is the sideband's refused prefix, then "no answer to" followed by the quoted sideband command. A missing "\chk_vfo" while probing turns off probing and VFO mode and returns SetupNext. Any other silence still fails. The tempting fix of a longer reply timeout is wrong because it would not help a server that never answers. Counting the silence as a rejection inside RigLink is also wrong, because RigLink would then need protocol knowledge it should not have.

In RigLink I'll pull the body of takeAnswers into answered(answer, sideband), so a made-up answer follows the same path as a real one. I'll keep m_lastRequest, and I'll add goWithoutAnswer(state), which probably asks the conversation and feeds the result to answered. When it succeeds, the timeout only sets a tooltip saying the program did not answer the quoted request and Zarvotel goes on without it. For closures, onClientError checks whether the state is Opening or Sideband and the conversation can do without the request. If so, it adds the request to m_unknown so the next connection skips it.

That list has to be scoped. It belongs to a host and port, kept as m_unknownAt. onConnectClicked clears it when the host or port changes, and onDisconnectClicked clears it too. Otherwise a program at one address would teach the link to skip commands meant for another. I still need to check that the request path really consults m_unknown when it sends the probe and the sideband command. In the closing case the wanted step must go out again on the new connection after the sideband command is dropped.

The existing "rigctld silent for two seconds" conversation row changes. The silent probe is now passed over, then "F 2000000" goes out and its silence is the real failure. So the commands are the probe and that step, and the minimum time rises to 3950 ms. The tooltip wait rises from 4000 to 6000 ms to match.

A new data-driven test should cover fake servers on localhost that answer by first word, and a real Gqrx. The fake cases are Gqrx after 2.15, SDR++, SDR++ refusing mode setting, a server silent to unknown commands, and one that closes on them. Each case sends two steps and expects "RPRT 0" after each. It checks that the exact refusal text is reported once or not at all, and it checks the exact command sequence. The closing case expects the first step to be sent twice. The real Gqrx reads a file of zeros and plays into a null sink on its own sound server. Afterwards it should report 7200000 and USB.